Payroll files are read as if a zero byte ends the text: anything after a NUL is silently dropped, and the rows before it load normally. A NUL should instead count as damage. Both the register reader and the plain-text import should refuse such a file and name the line that holds the byte. That way a corrupted file is never loaded short without the user knowing.

Today the register reader stops at the first zero byte. The tests spell this out. In the open-dialog loads_data case "CR LF, LF, CR, an empty line, comma, NUL", a trailer is followed by a NUL and a D line for "X", and only Анна, Борис and Вера load, with a total of 7.00. So a damaged file passes as a shorter, valid one, and whatever followed the NUL disappears without a word. I am making the readers treat a NUL as damage and refuse the file, giving the line number of the byte.

That means this row can no longer describe a successful load. I am dropping the NUL tail and the "NUL" from the row's name. The expected rows and the 7.00 total stay the same, and the case keeps checking only mixed line ends and the comma. The refusal itself is pinned down elsewhere, with the damaged-file message and its line number. Those cases cover a NUL as the first byte, one inside a detail line, one after the trailer, and, in text import, one in the second line and one after a lone CR. This test file probably needs a look for any other case that puts a NUL into loaded data.